Several launcher test files each carry their own helper that turns a text into the " %04x"-per-UTF-16-unit form the recording double writes for main arguments. Some copies loop inline, and one takes a narrow string. The same expectation is spelled four different ways, which is error-prone. One shared helper, used by all the tests that check main arguments, is wanted.

Right now the Maven example test has a local `units` helper that walks a std::string byte by byte, casting each char through unsigned char before formatting " %04x". The init-and-build test does the same thing inline with a plain `static_cast<unsigned>(c)`, which would sign-extend any byte above 0x7f. The launch tests have their own `hexUnits` over std::u16string. The names tests have one over std::wstring. These copies differ in input type and in how they cast, yet they all claim to match the same record format. That format is UTF-16 units, so a narrow-string version can only be right for ASCII, and that rule lives nowhere but in the reader's head.

I'll move a single inline `hexUnits(const std::u16string&)` into the shared test header next to `consoleRecords`, and add `<cstdio>` there for snprintf. I'm choosing u16string over wstring or std::string because char16_t is exactly what the record describes, and u"" literals state that directly. The launch and names tests lose their local copies, and the names test switches its L"" literals to u"". The Maven test pulls the helper in with a using-declaration and passes u"false", u"maven" and the main class name. The expected strings stay the same for these ASCII inputs, so the tests should keep asserting exactly what they did before.